The question "is this dataset being edited or inserted into?" is answered by a private helper that has been copied into several source files: the master window, the accounting-start form, stock adjustment, the stock window, and the document discount and line-entry code. Each copy compares the state to Edit or Insert by hand. The dataset itself should answer this one question, so every window relies on the same definition and no copy can drift.

Today this file, like several others, keeps an anonymous-namespace `inEdit(const db::DataSet&)` that returns true when `state()` is `db::State::Edit` or `db::State::Insert`. Here it is used in three places. The destructor uses it to cancel an unfinished record. `isEditing()` uses it. `postKeepingTyping` uses it twice inside its catch block: once to decide whether to refresh and re-append or re-edit after a failed write, and once to check whether that re-entry worked. I want the dataset itself to offer `isEditing()` and to drop every local copy, in this file and in the accounting-start, stock-adjustment, stock, discount and line-entry files. A shared free helper in some utility header would also work, but the check is purely about the dataset's own state, so a member is easier to find and reads better, as in `t.isEditing()` and `line->isEditing()`.

The behaviour has to stay exactly the same. The member must be true for Edit and Insert only, not for any other state the dataset may have. The `active()` guards stay where they are, since they are separate from the state check. `MasterWindow::isEditing` keeps its name and now simply forwards to the table. A small test on the dataset should confirm that `isEditing()` is true after `edit()` and `append()`, and false after `cancel()` and `post()` and on a dataset that is not open.